Opening the project manager panel today shows only a "not built yet" notice, and the panel stays empty. The panel should hold a working project manager. When a window is on display, the manager should select that item in its list and take focus, so the user can move straight to the project's items from the current view.

Today ShowProjectManager sizes and shows the dock pnPrjMgr_ and its host, then calls NotBuiltYet. Nothing goes into prjMgrHost_. Separately, PostToPrjManager only forwards a message number, so a select-item message cannot say which item to select. The MDI ops layer already computes a position and then drops it.

I'll get the manager through a PrjManager() accessor that creates it in the panel when it is missing and keeps it in a QPointer, and then show it. If the MDI area has subwindows, ItemOnDisplay returns an item, and ItemList is not null, I colour the manager yellow, post wmPrjMgrSelectItem with ItemList->PosId(item->Id()), and focus its list. The null check matters because no project may be loaded. The empty-subwindow check covers the case where the panel opens with no windows.

Posting rather than calling directly follows how ActiveFormChanged already talks to the manager. So I widen the receiver to take an intptr_t parameter, keep the one-argument overload for the interface, and pass the index through from MdiMainWindowOps. wmShowPrjManager should also route to ShowProjectManager. Tests should check that no notice appears and that the displayed item ends up selected.